When the hosts file can't be saved because another program has it open without sharing writes, the failure box still says the user lacks permission and should right-click and "run as administrator". That advice is wrong and sends people after the wrong fix. The message should say the hosts file was not changed and that another program is holding it. It should not mention administrator.

There is a second problem. A close request that arrives while the result box is showing, for example from taskkill or automation, can remove the box unread. It can also make a failed save end as if it succeeded. The box must stay up until the user dismisses it. A failed save must always exit with 2.

Right now the save result is a bare succeeded/failed value. Every failure shows the same fixed text, which blames missing rights and sends the user to run as administrator. The end-to-end test in this file pins exactly that. It holds the hosts file with a handle that shares only reading, clicks Save, and compares the box against `kFailedText`. That is the old "权限不足…以管理员身份运行" string, copied into the test. A held file is not a permission problem, and the lower layer can now report the real cause. `ChangeLine` returns a `SaveOutcome` carrying `Result`, `Step`, `Error`, `FileAsItWas`, `Attributes` and paths. The new `FileHeldWithoutWriteSharing` case expects `ERROR_SHARING_VIOLATION` at the open step with the file left as it was.

The message side builds its text from that outcome through `SaveFailedText`. The texts probably live in a shared messages header now. So the test should stop pinning one literal. An exact match would tie the UI test to every word of a longer, composed message. Instead I check the parts that carry the meaning. The title is still 失败. The text contains "hosts 文件没有被修改", so the user knows nothing changed, and "另一个程序占用", which names the cause. It must not contain "管理员" anywhere, because the administrator advice is the bug. I also check the box is owned by `form.Window`, as before. Since `kFailedText` has no other use in the file, I drop it.

The second half is the close race. `Save` used to set `exitCode_` only after `ShowSaveOutcome` returned. A `WM_CLOSE` handled by the default path while the modal box pumped messages would destroy the main window. That takes the owned box with it, and `WM_DESTROY` posts quit with whatever `exitCode_` held at that moment. So a failed save could vanish unread and exit with a non-failure code. The fix is twofold. `MainWindow` now handles `WM_CLOSE` itself and ignores it once `saved_` is set. `exitCode_` is assigned before the box is shown, so the code is right whatever ends the program. I prefer this to clearing or disabling things after the box returns, because by then the damage is done.

Testing "nothing happened" needs care. A fixed sleep after posting `WM_CLOSE` would be flaky. Instead I post `WM_CLOSE` to the form, then `BM_SETCHECK` to Option3. Both go to the same thread's queue, so they are handled in order. I wait until Option3 reads checked, or has been destroyed, so the wait can't hang. Once that holds, the close has been processed. The box must still be visible, and pressing OK must give exit code 2. Afterwards I release the holder and confirm the hosts bytes are untouched.

The held file has to outlast whatever retry the save does before giving up. The holder stays open across the whole test, so the retry runs out and the failure is reported. Option 2 is clicked first so the save actually wants to write. The file starts with only a localhost line, and choosing Line1 would change it. A save that changed nothing would need no write and would succeed, as the lower-level test shows.

The `bad_alloc` path in `Save` also needs a real outcome now. It must be marked Failed with `ERROR_NOT_ENOUGH_MEMORY` and normal attributes, so its text doesn't describe a missing or read-only file. The unit tests comparing `ChangeLine` against the old enum move to `.Result`. Other callers of `ShowSaveOutcome` still need a look, since it now takes the full outcome by reference.